The refund products screen has two problems. It shows only a Sub Total and a Final Total, so the cashier cannot see why the two differ. The discount share, each tax's share, the deposits and any reward or other charge are hidden. The screen also finds each row's refund state by item code, which goes wrong when the same item appears on more than one invoice line. Quantities show as whole numbers, so fractional quantities are lost. The screen should list each part so that the rows add up to the Final Total. Each row should act on its own line. Quantities should show as sold. Guest sales should be labelled correctly.

The screen currently builds one row per invoice line. Each row's checkbox, minus and plus handlers call `rowItemCode(r)` to get the line's item code, then call `findRefundItem` with that code. `updateRefundDetails` is also keyed by `itemCode`. When two lines share an item code, every row maps to whichever refund item the lookup returns first. Toggling or changing the quantity on the second row then changes the first row instead. The cause is identity, not display, so I am dropping `rowItemCode` altogether. The rows will ask the controller for `refundItemAt(r)` and pass the item's `key` back to `updateRefundDetails`. Keeping the code-based lookup and adding a tiebreak would only hide the problem, because the row index already is the line's identity.

Quantities are now held in millionths, with `sold` and `refunded` fields on the item, and `RefundItem` provides `quantityText()`. The qty label should use that text instead of `QString::number(line->qty)`. Otherwise a line of 1.5 would show as the piece count 2, not the amount actually being refunded. The stepper stays in pieces (`line->qty ± 1`). The last piece covers any remaining fraction, which `chosenUnits` handles.

For the totals, only `m_subTotal` and `m_finalTotal` sit in the totals column, with a divider between them. I want a breakdown between the sub total and the divider, in an inner `QVBoxLayout` I will call `m_parts`. `refreshTotals` runs on every selection change, so it has to clear that layout each time, deleting both the widgets and the layout items, and then rebuild it. Rebuilding is simpler than keeping a fixed set of labels, because the number of tax rows depends on the invoice. Each part is a rich-text label with an object name for its kind, so tests can find the rows.

The signs have to read so that the rows add up: Sub Total − Discount + taxes + deposits − reward equals the Final Total. Amounts are shown as amounts paid back. The discount therefore shows as "+$", meaning less money back, and each tax share and the deposits show as "-$". A reward has two cases. A positive reward shows as "Reward Discount" with "+$". A negative one shows as "Other Charges" with "-$" and the absolute value. The discount and reward rows appear only when their value is non-zero. The deposits row always appears, even at zero. Tax names come from the invoice, so I escape them with `toHtmlEscaped` before putting them into the HTML. The figures come from `m_refund->figures()` in cents, and `taxShares()` supplies a name and share for each tax. I also add a `partLabels()` helper that collects the QLabels from `m_parts`, so a test can read the rows without walking the layout by hand.

For the customer line, I will check `invoice.guestSale()` instead of `!invoice.customer`. A guest sale might still carry a customer object, and then the current check would show a name where "Guest" is meant. The else branch still dereferences `invoice.customer`, so I still need to confirm that `guestSale()` is true whenever `customer` is empty.

Tests should cover several cases. Two invoice lines with the same item code should toggle independently. A fractional quantity should show as its decimal. The breakdown rows, read as signed cents, should sum with the Sub Total to the Final Total after selection changes. The reward row should take the right label and sign for positive and negative rewards. Rows should not pile up after repeated refreshes.